The version number kept in a compiled bundle's metadata.json is exposed under the same name as the protobuf spec version. Readers confuse the two. The in-memory name should make clear that it is the metadata's model-format version, while the JSON key written to disk stays the same.

Right now the writer has a helper, `specificationVersion`, that maps an opset string to a number: "ios15" gives 6, "ios16" gives 7, "ios17" gives 8, and so on. `metadataJson` writes that number under the "specificationVersion" key. On the reading side, `BundleMetadata` stores the parsed value in a field that is also called `specificationVersion`. Calling it "specification" makes it sound like the protobuf spec itself. What it really is, is the model-format version that metadata.json records for the opset. I want to rename the helper to `formatVersionFor` and the field to `formatVersion`, and add a short comment on the field saying what it holds.

The JSON key "specificationVersion" has to stay exactly as it is, both when writing and when parsing, because the on-disk format shouldn't change. Only the C++ identifiers change. The parser keeps its `is_number_integer` guard, and the default of 0 stays. The test that expects 9 needs to switch to `metadata.formatVersion`, and I should search for any other places that use the old field name. The tests should confirm that the parsed value still round-trips unchanged.